The run-timing harness measures the gaps between the window's event handling during extraction by watching the progress bar's value change. Extraction now updates the bar only about 30 times a second instead of after every file, so the harness sees far fewer, much longer gaps and reports misleading figures. The measured gaps should again follow the actual turns of the event loop during extraction, from the end of listing until publication starts, however often the bar itself is redrawn.

Today runOnce marks the end of listing when a HideWatcher sees lblIcons hidden. It then takes every positive valueChanged from ProgressBar1 as the point where a file's events were handled, and records the gap and the icons added since the last mark. That only held while ViewIcons set the bar after each file. ViewIcons now paces setValue through a pacer at roughly 33 ms slices, plus once after the last file. Many files therefore pass between value changes, and each recorded gap covers a whole batch.

I want a mark that does not depend on how the UI reports progress. A QTimer with a zero interval fires on each turn of the event loop. ViewIcons still calls processEvents after every file, so each shot lands where a file's events are handled. I start the timer inside the HideWatcher callback, when listed is first set, so listing itself is not sampled. I stop it on rowsAboutToBeInserted, so publication is kept out. The timer must be declared before the watcher because the watcher's lambda captures it, so the watcher moves below the timer's setup. The value > 0 filter goes away: it only skipped the bar's reset, and the timer has no such event. The valueConn disconnect goes too. The timer is local, and its connection dies with it.

One edge needs a look. If rowsAboutToBeInserted never fires, the timer keeps firing during runOnce's own processEvents loop, and those idle turns would be counted as gaps. A check should confirm that the number of recorded gaps roughly tracks the file count, and not the number of bar updates.